The odd-input tests for joining files with copied video check that input names with line breaks, quotes, backslashes and carriage returns survive the join. They only ever copy the sound, though. When the sound is re-encoded, the input names probably reach a filter graph, where characters like brackets, commas, semicolons, colons and backslashes mean something. Nothing checks that case. A name such as "it's [a], b; c\d:e" followed by a line break should still join cleanly when the audio is encoded to mp3, and the test suite should prove it.

Today oddInputs_data feeds pairs of input names with an expected exit status and the words a refusal should contain. oddInputs then always runs the encoder with "-ovc copy -oac copy". The two crafted parameter-set rows expect status 1 and "codec settings". The two rows with odd names expect a clean join. In every row the sound is copied, so the odd names are only exercised on the copy path. The encoded-sound path, where the inputs are probably read through a graph, is never reached with a hostile name.

I'll add a "sound" column holding the -oac value and pass it straight into the command line in place of the hard-coded "copy". That keeps one table-driven test rather than a near-duplicate function. The existing rows all get "copy", so their behaviour doesn't change. A new row pairs "clip" with "it's [a], b; c\d:e" plus a line break and ".mp4" under "mp3lame", expecting status 0 and no refusal words. That name gathers the characters that matter to graph syntax: quote, brackets, comma, semicolon, backslash, colon and newline. If escaping is wrong anywhere on the encoded path, the run should fail or produce a bad output.

I expect this row to need encoder-side fixes, since the escaping for graph input probably hasn't been verified. That needs a look. In the same area, startErrorText is leaving its anonymous namespace and its ENOENT wording is getting shorter, so it can probably be shared with other callers. The test should pin down that the join succeeds with encoded sound, and that the existing verification of the output still runs for the new row.